When the skin's style sheet cannot be read, for example because it is missing from the build, the skin quietly falls back to an empty sheet. The window then shows the platform's plain look with no sign of why, and that looks the same as the skin being turned off on purpose. Such a failure should produce a critical message that names the path and the reason, while the window keeps working unskinned. Separately, the skin, status bar and list box methods used by the form's tests should follow Qt's lowerCamelCase naming, for example setActive and setCapacity.

Today the static sheet getter opens the compiled-in resource ":/skin/zorvane.qss". If the open fails, it returns an empty string and says nothing. When the skin is turned on, that string goes straight to the application's style sheet. So a resource dropped from the build only shows up as a plain-looking window. An empty application sheet is also what the off state looks like, and the form tests check for exactly that after turning the skin off. A missing sheet is therefore hard to tell apart from a deliberate choice, both by eye and in tests.

I don't want to throw or abort. The window works fine without its skin, and an unreadable sheet is a build or packaging problem, not a reason to stop the user. A critical log message fits better. It should name the path and the reason from QFile's errorString, and the function should still return an empty sheet so nothing downstream changes.

To test the failure path I need to point the reader at a path that doesn't exist. The getter has its path hard-coded. I'll add a static function that takes a path, does the open, read and report, and have the existing getter call it with the compiled-in resource. That keeps every caller on the same code, including the place where turning the skin on applies the sheet. I'd rather not make the resource path configurable on the object itself, because that would only exist for the test.

In the form's test file, the new test calls the path-taking function with ":/skin/missing.qss" and checks that the result is empty. It also installs QTest::ignoreMessage for a QtCriticalMsg. Without that message the test fails, so the test pins that the failure is actually reported. I'll match the message with a QRegularExpression, anchored at the start, with the dot in the file name escaped. The reason text comes from errorString and probably differs across platforms and Qt versions, so I only require ".+" after the colon. That needs the QRegularExpression include.

The same test also reads the compiled-in sheet and checks that it contains kSkinnedProperty. That proves the real resource is present and is the sheet that targets marked widgets, so the empty result from the missing path can't be explained by every read failing.

Alongside this I'm moving methods to lowerCamelCase. On the skin class that means setActive, setDisableTag, styleSheet and skinnable. The read-only Active and DisableTag accessors stay as they are. In this test file, textOf and the status bar check need panelText and panel, the skin on/off round-trip needs setActive, and the error-box test sets the list's capacity with setCapacity and restores it the same way afterward. The status bar and list box renames live in their own files and probably touch other callers. The list box test and the file-search test need the same updates, and any other use of the old names still needs a look before this builds.